Lowering a count in a count spin box (the number of periods/businesses in ReWe, the alternatives and years in the investment form) is checked only along some paths. Each form has its own check, typically run at "Eingabe". Arrow keys, step buttons, the wheel, Tab, Enter or a click elsewhere can leave a lowered count shown but not taken. A lowered count over items that hold figures should always ask first, with "Nein" as the default. "Nein" restores the held count and keeps focus; "Ja" drops the items beyond the new count at once.

At present the spin edit handles leaving only for range refusals. Enter and Tab go through refusesLeaving, and a mouse focus-out does the same. What the shown number means for the data is left to each form. ReWe's betriebCountTaken compares the shown count with BetriebPeriodCount and asks via MessageDlgDefault when figures would be lost. It also complains when the count is higher than the held one, unless called for entry. TFormInv has a similar lowerCountsRefused. Steps, the wheel and clicks elsewhere never reach these checks, so the shown count and the case's count drift apart.

I want the spin itself to own the rule, so that every path calls one routine. I will give TSpinEdit a rule made of callbacks: the held count, taking a new count, whether item k holds figures, emptying an item, and the question text. TakeCount runs the existing range refusal first. If the count is lower, it scans the items above it, capped at the spin's maximum, and asks via ConfirmDropping. "Nein" restores the held value, refocuses and returns false. "Ja" drops the items and calls take. A file whose count lies beyond the spin's bounds shows clamped and must not count as a change. A guard flag prevents re-entry, because SetValue and the dialog can trigger focus events. stepBy takes the count immediately. keyPressEvent, focusNextPrevChild and focusOutEvent also consult the rule, and so does a push-button press. The forms then register their rules, with per-form question texts, and their old checks shrink to calling TakeCount.

Tests should pin down several cases. Stepping down over filled items asks once. "Nein" restores the count and keeps focus. Raising the count asks nothing. A clamped held count does not prompt.